Fine alignment is slow. It scores quadrantAgreement at every candidate offset in both passes, and each call walks the whole camera window and mask again, though only the reference position moves. The search should get faster and give exactly the same scores and chosen offsets.

Right now fineAlignment's pass lambda calls quadrantAgreement(ref, cam, mask, ...) once per dx, dy candidate. Each call places the window, then steps every fifth row and column of cam. At each step it checks the mask, works out the quadrant, and adds up the cubed differences, n and content. The mask test, the quadrant index and the cam values are the same at every candidate. Only the pixel read from ref depends on the centre. So I want to list the unmasked cells once, grouped by quadrant, with each cell's offset from the window corner in a reference of stride ref.stride and its cam value. Each candidate then only reads ref at those offsets.

I build the plan once, before the pass lambda. That way both the coarse and the fine pass reuse it. The offsets are only valid for references with the same stride, which holds here because ref never changes. quadrantAgreement should become a thin wrapper so there is only one definition.

The sums can be kept in long long without losing exactness, since each term is below 2^24. n still starts at 1, and when the window does not fit the score is still 0. A test should check that the plan's score matches the old per-centre computation for many centres, including out-of-range ones and fully masked quadrants. It should also check that fineAlignment picks the same offset as before.